The generator dialog finds only one simulator: it fills the path field from a single registry lookup and offers no way to pick between installations. It also misses installations recorded in the 64-bit registry view or under the current user. Someone with several Prepar3D versions has to browse to the right folder by hand. The Win32 dialog should list every installation it finds in a Simulator submenu of the system menu, placed above Restore. The default installation should be marked, and choosing another should fill the path field with its folder.

Until now, the Win32 GeneratorDialog constructor calls lookupSimulatorPath() and copies SimulatorPathLookup::lastKnownPath() into options_.simulatorPath. Underneath, the registry layer only has queryLocalMachineValue, which opens HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. So the dialog only ever knows one path, and only one that a 32-bit installer wrote for the machine. Per-user installs and 64-bit registry entries are invisible, and nothing lets the user switch between versions. The registry layer is gaining a queryValue that takes a root and a view, and the dialog is gaining a member built from the file system that holds the found installations. With those in place, the dialog can show the list, and what I need here is a test in the dialog's test file that pins the Win32 behaviour down end to end.

I want the test to run against the real registry and real folders rather than fakes. The point is to prove that both roots and the 64-bit view are consulted, and that each candidate folder has to exist. So I create two folders with testing::TempTree and use makeHostFileSystem() instead of the fake file system the other tests use. A small ScopedRegistryValue helper writes a REG_SZ value with RegCreateKeyExW and RegSetValueExW in a chosen view. Its destructor deletes the key with RegDeleteKeyExW, so the key it wrote does not linger after the test. Copying is deleted so the key cannot be removed twice.

The data is chosen to cover the awkward cases together. Prepar3D v4 goes under HKEY_LOCAL_MACHINE in the 64-bit view, as SetupPath with a trailing backslash. Prepar3D v6 goes under HKEY_CURRENT_USER as AppPath without one. The expectations compare against the folder paths without trailing separators, so the trailing backslash must be stripped when an installation is read. I call SimulatorPathLookup::reset() before building the dialog so a cached last known path from an earlier test cannot win. I then expect options().simulatorPath to be the v4 folder, because the first installation in the table's order is the default.

Inside whileDialogRuns I read the system menu. The dialog appends the submenu just before the Restore item, so I look for it third from the end and check that its caption is "&Simulator". It should hold exactly two items, whose text is the product name followed by the folder in parentheses, in the order v4 then v6. The first should carry the radio check. I compare through toWide so paths outside ASCII still match, and a small menuText helper wraps GetMenuStringW.

Next I send WM_SYSCOMMAND with the second item's ID. The dialog's onSysCommand masks the low four bits, which is why item IDs step by 16 from IDM_SIMULATOR. After that, IDC_SIMULATOR_PATH should read the v6 folder, the check should have moved to item 1, and item 0 should no longer be checked. This covers both halves of the choice: the field text and the radio state.

Some edge cases need thought. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights, and the EXPECT on RegCreateKeyExW would make that failure visible rather than confusing. A machine with a real Prepar3D installation could add extra entries under the same keys and break the item count, which is worth a look. With no installations found, the dialog adds no submenu at all, so that test would need a different anchor. The Qt dialog gets the same list as a combo box, and its tests probably deserve the equivalent check.